The CSV export of the parts list wraps every field that contains a space in quotes, so a page caption like RCP 1 comes out as "RCP 1". This is noisy and unlike what spreadsheet tools write. A field should be quoted only when a reader would otherwise split it or change it. Codes with a leading or trailing space, such as " 07", must still keep their exact bytes.

Right now `quoted` wraps a value whenever any character is in its specials set. `csvSpecials` holds a space, because readers trim unquoted fields and a code has to come back byte for byte. But a space in the middle is never trimmed. Only a space at either end is at risk. So treating every space as special over-quotes ordinary captions like "RCP 1" and codes like "s p".

I'll drop the space from `csvSpecials` and make `quoted` also ask for quotes when the value is non-empty and starts or ends with whitespace. I'm putting that check in `quoted` itself, not in a separate CSV rule, so the tab output gets the same protection. The empty-string check avoids touching `front()` or `back()` on an empty value.

The expected CSV bytes in the command, CLI export and parts-list tests have to change. The parts-list data should gain a code like " 7" to pin down that an edge space still gets quoted in both the CSV and the tab output, while "s p" and "RCP 1" no longer do.